Variables and parameters that hold a parsed VM description are all called `spec`, which is easy to confuse with the textual NAME:VCPUS:DEMAND[:CLASS] string being parsed and with the VmSpec type itself. I want them given one clearer, consistent name across the tool, with behaviour left exactly as it is.

Right now a `VmSpec` value is called `spec` in the supervisor's constructor and in `run_supervisor`. The same name appears in `spawn_supervisor` and `exec_supervisor`, in the run and start commands, in `make_vm` and `parse_scenario`, and in the parser tests. Next to `parse_vm_spec`, whose argument is the raw spec text, `spec` does not say whether it means the string or the parsed result. I am renaming every such local and parameter to `vm_def`, which reads as the parsed definition. I am not renaming the type, because `VmSpec` is used widely and changing it would be a much larger churn. I am keeping the `Supervisor` member `spec_` as it is. Only the constructor parameter changes, and it still moves into `spec_`.

The change is purely mechanical. Every use has to follow its declaration, and that includes the `->` accesses in `command_start` and the dereference in the `Supervisor` construction. The header comment on `spawn_supervisor` also refers to the parameter by name, so it changes with it. There is no edge case in behaviour. The argv order passed to `vmmsim supervise`, the error messages and the printed start line all stay the same. No new test is needed. The existing `VmSpec` parser tests switch to the new local name and should still pass unchanged, which confirms nothing moved except names.